The view controller sets label text colours through a small private helper. Other screens probably need the same thing and would have to copy it. Colour handling belongs with the rest of the theming code, so any widget can get a text colour the same way, and this screen's headings and update text keep looking exactly as they do now.

Right now pelloxViewController has a helper in an anonymous namespace that copies a widget's palette, sets the WindowText role and writes the palette back. applyColours calls it for m_heading, m_subheading and m_updateText. Because it sits in an anonymous namespace, no other file can use it, and other view controllers probably have or will need the same few lines. The class already pulls colours from Theme, so I'm moving the helper there as a static Theme::setTextColour with the same behaviour. That beats leaving a copy in each file. The header only needs a forward declaration of QWidget. The Theme source includes QWidget.

This screen needs the Theme.h include and its three call sites qualified. The behaviour stays the same, including the fixed grey for the subheading. The helper still only touches WindowText, so widgets that draw their text with another palette role won't change colour. Other files may have their own copies of this helper, and those still need a look. A test should check that after applyColours, each label's WindowText colour matches the resolved primary text colour or the fixed grey.